When a new game record is loaded into a tree that a tree form is already showing, the form's model keeps the old nodes, which were freed together with the tree they belonged to. The view should instead drop every old node as soon as the record is swapped in. After a refresh it should show the new record's nodes.

adoptTree swaps root_ with the freshly read tree's root, so the nodes the form's model holds end up in the other tree and are destroyed with it. Views probably watch counters such as structureChanges_ and removals_ to decide when to discard what they hold. The swap touches neither counter, so the model keeps showing rows that point at freed nodes. Bumping only structureChanges_ looks like it might be enough. But a replacement is really a total removal, and a view that only reacts to removals by dropping nodes would miss it. So I'll add a protected helper in the tree base that bumps both counters and call it right after the swap in adoptTree.

The test should load a second record with LoadFrom into a tree the form is already showing. Right after the load, the model's rowCount should read 0, because every old node has been dropped. After refresh it should read 3, one row for the root and each of the two moves. Whether other paths that replace the root also need this helper still needs a look.